The source file that parses `redis://` URLs in the `korvel::ledger` namespace doesn't match the project's formatting style. Namespace-closing comments and trailing comments have two spaces before `//`, and one early-return line in the IPv6 host branch runs past the column limit. I want it brought into line so formatter checks pass and diffs stay clean.

This is a formatting-only job, and the parsing behaviour of `parse_redis_url` must not change. The file puts two spaces before trailing comments. That happens on the anonymous-namespace close, the `korvel::ledger` namespace close, and the "an IPv6 literal" comment on the bracket check. The project's formatter expects a single space. Inside the IPv6 branch, the check that rejects anything other than ':' after the closing ']' sits on one line with its long error string, and that goes past the column limit. I'll move the return onto its own line under the `if`. I'm not adding braces, because the nearby single-statement ifs in this function have none.

I'm leaving the other short one-line `if ... return` forms alone. They already fit, so reflowing them would add churn. Other files probably need the same treatment; that's worth checking with the formatter. No test needs to change. The existing URL parsing tests should still pass, including the IPv6-with-trailing-garbage and empty-port cases and their exact messages.